On a fresh account where the config home folder doesn't exist yet, start-up fails with "application data path is not created error code = 2". EnsureDataFolder only creates the last folder level. The app should create whatever folders are missing, so a first run works without the user making directories by hand.

Today EnsureDataFolder stats the data folder and, if it is absent, calls a single mkdir with 0755. When $XDG_CONFIG_HOME itself, or something above it, is missing, mkdir fails with ENOENT, which is 2. The user then gets the warning and the app exits. I'll switch to std::filesystem::create_directories with an error_code, so the whole chain is made. The message then reports ec.value() instead of errno, because errno is no longer the source of the failure. Looping mkdir over each path level would work too, but create_directories already handles the parts that exist.

The existing test that expects failure relied on a missing parent, and that case now succeeds. I'll rewrite it to put a plain file where a parent folder should be. Then the code is ENOTDIR, 20, and the test pins the new text. A new test checks that a deep missing config home ends with the Microsofttmp folder in place and no message shown. Separately, documentsFolder should make the documents folder one level below home, as the desktop would at first login.